The bench arena's respawn picker rolls its own linear congruential generator inline: the multiplier and increment are typed into the respawn code, and the state is a bare unsigned in the class. It should use a standard seeded engine, so that respawn points stay the same on every run without the hand-kept arithmetic.

Today `respawnDice_` is an unsigned starting at 1. In `Respawn`, it steps as `respawnDice_ * 1103515245u + 12345u`, and the spot is `(respawnDice_ >> 16) % free.size()` among the points far enough from other tanks. The sequence is fixed, which the bench needs, but the constants and the shift sit in the middle of game logic and look like an error waiting to be made. I'll make the member a `std::minstd_rand` seeded with 1, include `<random>`, and pick with `respawnDice_() % free.size()`.

I'm choosing a standard engine over tidying the hand-rolled generator because minstd_rand's output is the same across standard libraries, so runs still repeat on any toolchain. The actual points chosen will differ from before, so any saved respawn positions or frame-by-frame expectations probably need a look. If `free` is empty, the function still returns before rolling, so the dice don't advance. A test should check that two arenas built the same way respawn tanks at the same points in the same order.